When the softphone is started a second time while the first instance is still starting up, the second start currently gives up after about 10 seconds. It shows the "already running for this user." alert and exits with status 3, even though the first instance is healthy and simply not ready to take requests yet. What should happen instead is that the second start keeps waiting until the first instance can take the request, asks it to bring its window to the front, and exits with status 0. It should not show the alert and should not write to the first instance's log. Users who double-launch during a slow startup should not get a spurious error.

Today a second start finds the single-instance lock held and then waits for the holder's door socket. If the door does not open within the 10 s allowed for an instance that is ending, it treats the situation as a failure: it shows the "already running for this user." alert and exits with status 3. That limit fits the case where the first instance is shutting down. It does not fit an instance that still holds the lock during a slow startup and has not opened its door yet. Those two states look the same from outside, so the second start cannot currently tell them apart.

What I want is for the second start to keep waiting for the door when the lock holder is still alive and starting, and to wait longer than the 10 s. Once the door opens, it sends the bring-to-front request and exits 0. The ending case needs care. The neighbouring test says a closing window must not be brought forward, so the longer wait must not make a second start hang on, or revive, an instance that is going away. The startup path probably needs some way to distinguish "not yet open" from "closing". How that is signalled in the launcher code still needs a look. I also have to make sure the second start never touches the first instance's log while it waits.

The test plays the first instance itself. It creates the config directory, acquires the `SingleInstanceLock` on `<name>.lock`, and launches a second start. It checks that the second start is still running after 12 s and has printed no alert. It then opens an `InstanceDoor` on `<name>.sock` with a handler that counts requests. It expects the second start to exit 0 within 30 s, the handler to be called exactly once, and no "AppDir: " line in the install's log.